When a transition's signal is addressed as "P!name" to a parent state that does not exist in the machine, the definition checks say nothing about it. This should be caught. It should be reported once with the location and state, and it should stop a strict start, the same as the other stray-definition mistakes.

The test DefinitionChecks.EachMistakeIsReportedOnceAndStopsAStrictStart runs a table of cases. Each case is a config line naming a machine type from the stray server, paired with the exact message it must produce. The stray server already covers an unknown timeout target, a timeout event nobody takes, and a signal event no reachable state takes. It has no case where the "P!name" prefix names a parent that isn't there. I add a machine type stray_to to the stray server and link it into the node_info chain between signal_info and start_info. Its state "a" sends "lock" to "dor!b" on "go", and "b" does take "lock". That way the only defect is the bad address, and the test checks that the error is not reported twice under the stray_signal wording.

The table entry pins down the exact text. It is at line t.conf:4, names state "a", signal "lock", transition "go", and the address "dor!b", which is "no state of this machine". The checker itself still needs a look to confirm it rejects an unknown parent and reports it in this form. Because the existing loop drives the case, it also checks that the strict start stops.